The test file has its own private helpers for writing preposition-count fixture text: the rows of counts and the header naming the classes. Other tests need the same fixtures. I want one shared helper for all of them, so each test no longer keeps a copy that can drift from the real file format.

Right now this test defines `row` in its anonymous namespace. It takes a key and a list of word/count pairs and builds a vector of `P::kColumns` zeros. For each word it writes the count at `P::kDirect` if the word is "-" and at `P::classOf(word)` otherwise. Then it joins the key and the values with spaces and adds a newline. `header` writes "pennova-preposition-counts 1", a newline, then "classes" followed by each of `P::classNames()`. Other tests probably build these same fixtures. If each one keeps its own copy, a change to the column layout or class order has to be made in every copy, or the copies quietly disagree.

I'll move both pieces into a shared test-support header, `support/prepositioncounts.h`. The row builder becomes `PrepositionCounts::row`, which I pull in with a using-declaration, so the call sites in this test stay the same. The header builder takes the version line as an argument, so tests can write other versions or bad versions. Here I keep the local `header()` as a wrapper that passes "pennova-preposition-counts 1". Before I rely on this test, I still need to check that the shared code gives exactly the same output: the same "-" handling, the same zero fill and the same trailing newlines. The existing cases should then pass unchanged.